The soil-layer input reader keeps its own table of soil types, with each type's code, ten-character label and the ordered properties on its top and bottom lines. The JSON problem converter has its own list of labels. The US-customary unit conversion hard-codes which soil values are divided by 144 or 1728. These copies can drift apart: adding or changing a soil type means editing several places, and a missed one gives wrong units or wrong labels without any error. The reader should take its soil-type layout from the one shared description, with no change to how files are read.

Right now the soil layers block reader holds its own `kSoilTypeInput` array. Each row gives a code, a label, a property count and up to seven `Prop` enumerators. `Target` maps each `Prop` and side to a `ValueTarget` on the `SoilLayer`, and `FindSoilTypeInputRow` looks rows up by code. `ReadPropertyLine` walks `propCount` props and builds the targets. It reads one value line. Then it checks `row.code` against `SoilType::UserPy` to decide whether p-y point lines follow. The same soil knowledge sits elsewhere too: the converter's `kSoilTypes` label list and the unit conversion's rules for cohesion on weak rock and vuggy limestone, and for residual strength on HyLiqSnd. Three copies of one fact is the real problem.

There is a shared description header, `input/description.h`, which the converter and the unit conversion now use. It offers `FindSoilType(code)`, which returns a `SoilTypeRow` with `type`, `label`, `fieldCount`, `Fields()` and `HasPyCurve()`. `SoilFieldTarget(layer, field, side)` resolves a field to a target. So the reader should stop owning a table. I'll delete `Prop`, `kMaxPropsPerLine`, `SoilTypeInputRow`, `kSoilTypeInput`, `FindSoilTypeInputRow` and `Target`, and read through the description instead. I could keep the local table and only cross-check it against the description in a test. That still leaves two things to edit for each new soil type, which is the drift I want gone. The unit conversion now walks the same fields and converts each by its quantity, so the reader and the converter can't disagree about which member a value lands in.

The behaviour must not change. The field order in each description row has to match the old prop order exactly. Unit weight comes first. For type 10 that is cohesion, k, RQD and kRm; for 12 it is the Piedmont test selector, SPT, cone tip, dilatometer and pressuremeter; for 13 it is the six rock values. The k property mapped to `subgradeKTop` or `subgradeKBottom` by side, and `SoilFieldTarget` has to keep that mapping. For User p-y the old point-count target was `userPyCurve(side).pointCount`, an int. That is why the unit conversion filters with `get_if<double*>`, and the reader must still hand the int target to `ReadValueLine`. I still need to look at the description's rows and confirm these details.

Two edge cases stand out. Frz Soil (18) had zero props, so no property lines were read. The `fieldCount == 0` early return keeps that. Replacing the code comparison with `HasPyCurve()` only matches old behaviour if exactly type 17 reports a p-y curve, and that is worth checking. An unknown code still returns nullptr and goes to `ReportSoilType` with the same error and arguments. The depth handling in `CheckLayerDepths` and the top-layer check stay as they are.

Elsewhere, the header include goes here. The converter's `SoilTypeNames()` and the unit conversion already depend on the description. I should grep for leftover uses of the removed names, though everything was in the anonymous namespace, so probably nothing outside refers to them.

Tests should read a file with every soil type 1 through 18 and check that each value lands in the expected member for both sides. Type 3's k should land in `subgradeKTop` and `subgradeKBottom`, and type 17 should read its point lines with the right depth. Type 18 should consume no property lines, and an invalid code such as 19 should still give the soil-type error. A round trip through the US unit conversion should also give the same values as before for weak rock cohesion and HyLiqSnd residual strength.